Tests that need a decoder already synchronised fill in its SCH and normal-burst contexts by hand, repeating the layout, training bits and gain constants in each place. Any test that drives the decoder after synchronisation should get these burst contexts the same way the real synchronisation sets them up, from one shared definition in the test header.

The test header today only offers kCoreVtab and the CoreDecoder wrapper. The decoder API test's synchronise sets up schCtx and bcchCtx itself, calling setupBurstCtx with kSchLayout, kSchTrainingBits and 0.4f, or kNormalLayout, tscBits(0) and 0.27f. Other tests, such as new channel-decoding or end-to-end ones, will need the same contexts, and copying these constants invites drift. I'll add a helper next to CoreDecoder that returns a zero-initialised corvane::BurstCtx set up with one of these two configurations. A negative tsc selects the SCH one and anything else a normal burst with that training sequence. Returning the context by value keeps callers simple, so synchronise can assign dec->schCtx = burstCtx(-1) and dec->bcchCtx = burstCtx(0).

The header then needs cell_decoder.h for the kinds and setupBurstCtx. The constants must match the ones used in the decoder's own synchronisation, which is worth a check. A test should pin down that a decoder synchronised through the helper still decodes bursts, which the existing CounterWrapAndBurstChoice test already covers.